The check that keeps a second copy of the desktop app from starting uses system-wide named objects whose names are fixed and follow from the home path. Things outside the user's own files decide whether the app starts, and leftovers from a crashed copy are only cleared by a side effect. The check should depend only on a per-user location that nobody else may enter. A copy that died, even one killed while it was starting up, must not block the next start. If the check cannot be set up at all, the app should still start rather than refuse to run.

Today SingleInstanceGuard builds a key from a fixed product string plus QDir::homePath(). It takes a QSystemSemaphore named after that key as a gate. It attaches to and detaches from a QSharedMemory segment to get rid of one whose creator died. Then it attaches again: if that works, another copy is running, and if not, it creates a one-byte segment. Both the semaphore and the segment live in a system-wide namespace under a name anyone can work out. Stale cleanup depends on the rule that a segment with no attachments disappears. That is not a property the user controls.

I want a QLockFile instead. Creating the file is atomic, so two copies starting together cannot both win, and the semaphore gate goes away. QLockFile also records the PID, so a lock whose process is gone, or whose PID now runs another program, gets taken over by tryLock. I call setStaleLockTime(0) so a copy that simply runs for a long time never loses its lock because of age. The constructor takes a path rather than a key, and DefaultKey becomes DefaultLockPath. The header's members need to change to match, and main, or wherever the guard is built, needs a look to pass the new path.

The location matters as much as the mechanism. The first choice is $XDG_RUNTIME_DIR, but only if it is a directory owned by geteuid() with no group or other permission bits. Otherwise I fall back to GenericCacheLocation plus a quorel-oradesk folder. I do not ask QStandardPaths for RuntimeLocation. When the variable is unset or unusable, it answers with $TMPDIR/runtime-<user>, a predictable name in the shared temporary directory, which is exactly what I am moving away from. If the fallback folder is missing, I create it and give only the owner permissions. A folder that already exists is left as it is. The settings file in another part of the code gets the same treatment, so the helper has the same shape there.

A few edge cases need care. If the guard already holds the lock, TryAcquire returns true again. If tryLock fails with an error other than LockFailedError, for example an unwritable directory, I log a warning and return true, because the app should run rather than never start. QLockFile never treats a file that names no process as stale, so a copy killed between creating and filling the file would block every later start. For that case I read getLockInfo. If it fails and the file's last modification is more than kUnfinishedLockAgeMs (ten seconds) old, I call removeStaleLockFile and try once more. A copy that is still starting writes its info well within that window. Removal also fails while a copy has the file open.

There is something I cannot fully close. A lock left by a process on another host, or a PID that was reused, is left to QLockFile's own judgement. I rely on its PID and application-name check for that and do not add my own.

Tests should set XDG_RUNTIME_DIR to a temporary directory and confirm the path lands inside it. They should also check the fallback when that directory is group-writable or missing. A second guard on the same path should fail while the first holds the lock and succeed once the first is destroyed. A lock file naming a dead PID should be taken over. An empty lock file older than the threshold should be cleared, while a fresh empty one still blocks. A missing parent directory should be created with no group or other permissions. A path that cannot be created should still let TryAcquire return true.